In the report designer, a key press or input-method text while a cell is selected opens the in-place editor and replaces the cell's text, spreadsheet style. That makes it easy to wipe a cell by accident with a stray key, and it marks the document unsaved. The page should have no keys of its own. Clicking only selects, and typing changes nothing. A double click should remain the one way to open the editor and type into a cell.

Today TReportControl overrides keyPressEvent and inputMethodEvent. A printable key with no Ctrl, Alt or Meta held, or any input-method text, calls startTyping. When TypeToEdit is set and the current cell is selected, has no editor open and is wider than 10, startTyping clears the selection and calls OpenEditor. keyPressEvent then puts the typed text in the editor in place of the cell's text. inputMethodEvent clears the editor and forwards the event to it. Because the editor writes straight into the cell, one stray key overwrites the content and the form counts as changed.

I could just stop the designer from setting TypeToEdit. That would leave a dead flag, a public startTyping and two overrides that only ever pass events on. I'd rather remove all of them: the flag and startTyping from the header, both overrides, and the includes that only they used (QKeyEvent, QInputMethodEvent, QCoreApplication). Keys then reach QWidget's default handling as they did before the feature existed. Wherever the designer sets TypeToEdit, that code will need a look too, since it will no longer compile. mouseDoubleClickEvent stays as it is and still opens the editor on a cell wider than 10.

The test needs to select a cell by clicking. Then it sends digits, a letter, Delete and Backspace to the focus widget, and a committed input-method string both to the focus widget and to the control itself. After that it should check that EditWindow is null, the cell keeps its old text and Saved stays true. Finally a double click should still open the editor, with typed characters added to the cell.